One frame-server script in the program directory serves every conversion, and it is rewritten before each run that uses it. When two conversions run at once, whether as threads of one process or as separate processes, one of them can replace the script before the other's converter has read it. That converter then reads the wrong source. A run needs to keep the script to itself from the moment it writes it until its converter has read it. Other runs should wait, but only for a bounded time.

Right now the input-path decision calls writeFrameServerScript whenever the frame-server route is allowed and the job asks for it. Nothing stops a concurrent run from rewriting the same file in the meantime. Because the script is shared by path, the race crosses process boundaries, so an in-process mutex would not cover it. I want a lock that the system releases when its holder dies, so a crashed run cannot leave others stuck forever. An exclusive flock does this. I take it through a descriptor the holder owns, opened on the script's folder with O_DIRECTORY and not on the script itself, because the script gets replaced and a lock on a replaced inode would guard nothing. flock also works between threads of one process, as long as each run opens its own descriptor. Closing that descriptor drops the lock, so release only resets the UniqueFd.

Acquiring polls with LOCK_NB every 20 ms until a deadline; the default is kLongestWait, 120 seconds. EWOULDBLOCK and EINTR mean try again, and any other error fails at once with its reason. A call made while the lock is already held succeeds right away. For the folder: a path with no slash uses ".", and a script directly under "/" uses "/".

Around this, the encoder owns the lock and passes it through CommandContext. The input-path code releases the lock when no script ends up being written. The caller releases it once the converter has read the script, which still needs a look to be wired in. Tests should cover three things: a second acquire from an independent lock times out while the first is held; it succeeds after release; and acquiring twice on the same object returns true.